When the program is told to end while a message box is showing, the box's owner window is destroyed together with its child widgets, and that takes the box with it. Today that can crash on the way out. It should behave as if the user dismissed the box: the box closes and the caller gets the dismissed answer, which is OK for a lone OK button and Cancel otherwise. A quit that arrives while a start-up box shows, before the main loop runs, should also be honoured. No further box or dialog should appear, and the program's loop should end at once with the quit's exit code.

ShowOnThisThread currently builds the QMessageBox on the stack, parented to the owner CWnd's widget, and calls exec. If the owner is destroyed during that exec, which happens when a termination signal runs the normal exit path, Qt deletes the owner's children, and the box is one of them. Afterwards the stack object's destructor runs on an already deleted widget, and clickedButton is read from freed memory. That is the crash.

I'd rather not drop the parent to avoid this. The parent is what ties the box to its window for modality and placement. Instead I'll allocate the box on the heap and hold it in a QPointer, so that after exec I can tell whether it still exists. If it does, I map the clicked button to its id and delete the box myself. If it is gone, there is no clicked button to consult.

The old fallback looked through the buttons vector for an IDCANCEL. Those buttons die with the box, so the answer has to come from the request's type alone. A small helper can do that: it gives IDCANCEL for the OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel types and IDOK otherwise. The same helper covers an ordinary close without a button, so the two paths cannot drift apart. One detail to watch is MB_YESNO, which has no Cancel button: the helper still answers IDCANCEL for it, and I should check that this matches what callers expect.

The quit case needs more than this function. A PostQuitMessage taken by the box's nested loop has to be remembered. After that, later ShowMessageBox calls should return their dismissed answer without showing anything, PinDlg::DoModal should return -1, and CWinApp::Run should return the posted code at once instead of waiting for another quit. Where that quit state lives, probably in the message loop or CWinApp, still needs a look. I also want to confirm that DoModal and the box share that check.

The tests should pin down the following. For an owned box, I poll with a QTimer until a QMessageBox is the active modal widget, then destroy the owner. The call should return IDOK for MB_OK | MB_ICONINFORMATION and IDCANCEL for MB_OKCANCEL | MB_ICONQUESTION. The owner's m_hWnd should be cleared, and no modal widget should remain after pumping messages. For the quit case, the first modal widget posts quit 3 and any later one is closed and counted. The two boxes should answer IDOK and IDCANCEL, DoModal should give -1, and the count should stay at 1. Run should return 3. A single-shot exit with code 99 after 5000 ms guards against a loop that keeps waiting.